The activity log, with its sealed and chained entries, exists only on the server archive. The local single-file archive records nothing, so a practice without a server has no record of who changed what. Both archives should keep the same log, verified the same way, and each kind of change should produce the same entries on either one. The log's behaviour should be tested once against both archives rather than only on the server. The filter that pages the log backwards should have a plain name shared by both archives, since both now read the log.

The server activity-log test has a long test called everyChangeThroughTheStoreLeavesOneEntryWithBeforeAndAfter. It first sets an actor whose fields contain a line feed and a backslash and checks the sealed fields of the first entry, the client string "postgres · Calvora · locale" and the millisecond UTC timestamp. Then it drives every kind of change through the store: move, edit, status, cancel, restore, a refused overlapping booking that must leave nothing, delete (whose status goes unlogged), a waiting entry, a setting, a new dentist, and a write with no action named, which takes its write's name. For each one except the restore, the refused booking and the unnamed write, it checks the before and after values. It ends by comparing the verdict's message with "Registro integro: %1 voci".

The SQLite archive is now getting the same log. The schema moves to version 3, an upgraded version 2 file starts with an empty log, and a broken chain is reported at startup over the working agenda. The store-level walk is therefore no longer a server fact. It is a contract that both archives must meet. If I keep this copy here and also write a SQLite copy, the two will drift apart. So I move the walk into a shared activity-log test that runs on both archives alike, and I leave a comment here pointing to it.

What stays here is what only the server can show: the canonical escaping of awkward characters in sealed fields, the client text Postgres reports, and the timestamp format. The test name should describe what is left, which is that the program's entries are sealed in the way the chain verifies them. For the last check I compare structured values instead of the formatted message. The verdict must be intact, with the failure message printed as context, and its entry count must equal the number of entries read back. Matching the exact wording ties this test to pluralisation, since one entry reads "voce", and to phrasing that belongs to the verification code's own tests.

The filter field beforeN becomes before. LogFilter is now shared by both archives, and the suffix adds nothing. ServerArchive::logPage has to use the new name in its "n < ?" condition, and the paging test here has to set f.before = 2 and still expect only entry 1. Other places that set the old field, such as a log view that pages backwards, probably need the same rename, and I should search for them. In the same area, logOf for an appointment now also returns its status and cancellation entries about the same id. I need to check that the history test still expects the right rows.

The cases I must not lose in the move are these: the refused change produces no entry at all; delete logs only the appointment and not its status; a write with no action is named after the write, "insert"; and the cancellation splits its reason into the personal part and its day into the details. Before cutting them from here I have to confirm that the shared test asserts each of them on both archives.

Finally, this file should still fail if the server seals one field differently from what the verifier recomputes. The intact-verdict check after the first sealed entry covers that. The matching entry count guards against the verifier skipping rows.